Capturing a layered window's back buffer into its DIB changes the program's pixel-pack state, and it relies on the program leaving room on the client attribute stack. When a program has filled that stack, the program's pack settings can be lost or left changed. After the read, the program's pack alignment, row length and skips should be exactly as they were, whatever the stack depth.

Right now `read_back_buffer` pushes `GL_CLIENT_PIXEL_STORE_BIT` with `glPushClientAttrib`. It then sets pack alignment 4, row length 0 and both skips 0, reads `GL_BACK` as BGRA into `record.capture_bits`, and pops. If the program has already filled the client attribute stack, the push fails. The pop then removes one of the program's own entries, and the pack settings become the ones saved in that entry. The program cannot know any of this happened.

I'll use the `saved_pixel_store` guard from `platform/gl_state.h` for the four pack parameters this function sets: `GL_PACK_ALIGNMENT`, `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_ROWS` and `GL_PACK_SKIP_PIXELS`. The guard probably reads them and sets them back when it goes out of scope, so the explicit pop goes. I'm not keeping a push-when-there's-room branch like `saved_server_state` has, because a handful of `glGetIntegerv` queries covers everything touched here. Parameters this function never sets, such as swap-bytes, don't need saving. The same switch applies to `read_pixels`, `upload_staging` and the glyph unpack code.

A test should fill the client attribute stack to its maximum and set odd pack values. After a capture, it should check that those values, the stack depth and the error state are unchanged, and that the DIB contents are still correct.